The names on the greeting cards are hard to read: the rim around the letters sits too close in tone to the card's blue plate, so the type sinks into it. The last greetings state is also meant to be a carousel that turns each ring round by one card a beat, not a static wall of every card. The scene tests should say so. Every card must come to the front of its ring at some point over the carousel's first beats. On every pair of cards, the lettering must stand out clearly from what surrounds it.

Today the late-scene tests check the final greetings state, `kPairStates`, as a wall. At one tick, 28 ticks into that state, they render the scene once as the show has it. Then they render it once per card through `SceneWithout`. Every card has to change more than 0.003 of the framebuffer. A carousel breaks that assumption. At any one moment, the cards at the back of each ring are hidden or small, so a single frame can't show all of them. Nothing checks the legibility of the type on the cards at all.

For the carousel I'll sample several moments and keep each card's best showing. One step is a beat of 8 ticks, so I render at start + 8·beat + 6 for beats one to six. That lands late in each beat, after the step has settled and before the next one begins. For every card I keep the largest `ChangedShare` across those six frames. The test then requires that maximum to exceed 0.004, which is a little stricter than the old 0.003: a card that comes round to the front should take up more of the frame than it did on the wall. I keep the `ASSERT_EQ` on the current state at each sample, so a timing drift fails loudly instead of quietly measuring the wrong state. Six beats is one card per beat, and that should carry every card to the front of its ring.

The contrast test needs a different way to remove an image. `SceneWithout` unbinds the texture, which draws the quad opaque black. That is fine for asking "did anything change", but it wipes out what lies under the type. I want the type's pixels, and their colours in the real frame, so the reference frame should show the card plate as it is. I'll add a small RAII helper. It makes a 1×1 RGBA texture of zeros, sets the image's `textureid` to it for its lifetime, and then restores the original id and deletes the texture. The min filter has to be `GL_NEAREST`, because the default expects mipmaps and would leave the texture incomplete. The helper is non-copyable, so a copy can't restore or delete twice. In the test, the shown frame is rendered before the helper is constructed, and the clear frame inside its scope.

For the measure itself, I take as type pixels those whose luma differs by more than 24 between the two frames. I convert each one to relative luminance with the sRGB curve and the Rec. 709 weights. After sorting, I take the 10th and 90th percentiles as the dark and bright sides, fill and rim in whichever order. The ratio (bright + 0.05)/(dark + 0.05) is the usual screen contrast formula, and I require more than 4.5. The percentiles keep antialiased edges from deciding the result. If fewer than 200 pixels qualify, the function returns 0, so a card that is missing or tiny fails instead of passing on noise.

The test runs over each pair state, 14 ticks in, and over that state's two cards, 2·state and 2·state+1. The failure message names the card and uses `Where` for the state. It needs `<algorithm>` for `std::max` and `std::sort`, and `<cmath>` for `std::pow`.

The fix to the cards is in the greeting painter. The rim becomes near-black `IG_INK` instead of `IG_NAVY`, so both the white and the orange type sit on a dark ring that stands apart from the blue plate. I also update the comment there. The carousel motion itself belongs in the scene code, and I still need to check that its beat length and step timing match the 8-tick sampling I'm assuming here.